After the operator changes the home location, the spot rows keep the headings and distances worked out from the old home. Every row should be annotated afresh from the new home. Each row's sun column should still describe the DX at the moment the spot or decode came in, not the moment of the change.

A SpotEntry holds what annotation produced: heading, distance, placedByLocator, and the sun as a ready-made string ("day", "grey line", "night"). It does not hold the instant that sun was worked out for. Heading and distance depend only on home and the DX place, so they can be recomputed freely. The sun depends on the DX place and on a time. If I re-run annotation on a home change without that time, it would use the current time, and the column would quietly change meaning. I could keep the old string and skip the sun on re-annotation. But keeping the instant lets one annotation path serve both a new arrival and a change of home, and it keeps the sun tied to the spot.

So the entry gets a std::chrono::sys_seconds field, which needs <chrono>. Its default is the epoch, so every place that builds an entry, cluster spots and WSJT-X decodes alike, probably has to stamp it; otherwise the sun would be computed for 1970. A test should change the home to California and back to London. It should check the new headings and distances, check that the sun cells are unchanged, and check that a double-click turns the antenna by the heading from the home in force.